The error helpers that carry exceptions across interface methods are named after "SafeCall", which suggests a calling convention rather than saying what they do. The wanted names describe their roles: GuardCall wraps a method body, CheckCall checks a returned code at the call site, and the helpers keep or clear the thread's error. Behaviour stays the same.

Today SafeCall clears the thread's kept error, runs the body and returns S_OK. If the body throws, SafeCallException stores the captured exception in gKeptError and returns its code, or E_FAIL when none was captured. On the caller's side, SafeCallCheck returns hr unchanged when it is not a failure. On a failure it takes the kept exception and raises it, or falls back to OleCheck. ClearSafeCallError resets gKeptError. The logic is sound; only the names mislead. I rename the four functions to GuardCall, KeepCallException, CheckCall and ClearKeptCallError, and update the header comment that describes them.

I don't keep the old names as aliases. Any caller I miss should then fail to compile, rather than the two spellings living on side by side. The callers to update include the kernel release path, the data modules, the reference grid, the client object core and the test helpers. The interface generator also writes "SafeCallCheck(hr);" into its output, so that template has to emit CheckCall too, or the generated code breaks. The functions are KS_EXPORT, so anything linking against the old exported names has to be rebuilt. Tests should confirm that nothing changes in behaviour. An ENError thrown inside GuardCall should come back out of CheckCall still as an ENError. A failure that kept nothing should raise EOleSysError. A success should return hr and leave the kept error alone.